The game asks for full screen by synthesising Alt+Enter through a raw key-event hook on the platform. Every backend has to decode virtual keys and flags, and the terminal has to track Alt state just to notice the request. The wanted outcome is a plain "request full screen" operation that each backend honours in its own way.

Today Platform exposes keybd_event(vk, scan, flags), and native.hpp carries VK_MENU, VK_RETURN and KEYEVENTF_KEYUP as bare ints. WindowsPlatform forwards each call straight to ::keybd_event. TerminalPlatform keeps alt_down_ and sets growth_requested_ when Enter goes down while Alt is held. MemoryPlatform logs each event with three int fields. The real intent, "give me full screen", is buried in a key protocol that only Windows understands.

I'll replace the hook with request_full_screen() across Platform, the native wrapper, ForwardingPlatform, MemoryPlatform and TerminalPlatform. On Windows the Alt+Enter sequence moves into a full_screen_keys table that request_full_screen sends. The order matters: Alt down, Enter down, Enter up, then Alt up, so Enter is released first. The terminal just sets growth_requested_ and drops alt_down_. ConsoleRequest gets a full_screen kind and loses the third field. Two tests should pin this down: one on the exact table entries (VK_MENU with scan 56 and VK_RETURN with scan 28), and one checking that requests are logged in order.